When the spell checker corrects a menu caption or other text that contains accelerator marks (single ampersands), every accelerator is lost. This happens even in words that were never touched. For example, correcting "&Dattei &öffnen" gives "Datei öffnen". Translators then have to put the ampersands back by hand. The corrected text should keep each accelerator mark in the right place, including inside or next to the word that was replaced.

Right now CheckText strips the accelerators with StripAccelerators and passes the plain text to Check. It returns the session's text exactly as corrected. Marks only survive when nothing changed, because then no result is returned and the control keeps its old text. Once any word is changed, every mark in the string is gone. The header comments even state this ("without the stripped accelerators"). I could re-insert the marks at their old offsets, but that breaks whenever a replacement has a different length from the original word.

So I will keep the marks in an object built from the original text. It produces the plain text, is told about each replacement, and puts the marks back into the final text. For that, TSpellCheckSession has to record the corrections it makes, in order, with the start position in the text as it stood before the change. Check then takes the marks object instead of a string. CheckText compares the result against the original text, marks included. Doubled "&&" and a trailing "&" are not marks and must stay as literal text. A mark inside a replaced word needs a sensible position: a mark before the first letter stays before it, and a mark inside the word stays before the same letter as far as the new word keeps it. Tests should cover the stripping cases, Restore with no changes, each of these mark positions, and the control check keeping "&Datei &öffnen".